Angle conversion is duplicated across the code. Several source files each define their own degree/radian helpers or their own pi constant, and the constants differ in precision. The conversions should come from one shared place, so that every file converts angles the same way and there is less repeated boilerplate.

In this file, the anonymous namespace defines `radians` and `degrees` using `std::numbers::pi_v<float>`. `<numbers>` is included only for those helpers. Ship1 defines its own `radians` the same way. The model and shape-builder code each keep a local `Pi` literal, and `Piege::heading` builds a degrees factor from 3.14159265. That makes four or five copies with slightly different pi values.

I am putting both helpers in a shared `models/Angles.h` and including it wherever conversions happen. I am choosing a header over keeping per-file anonymous copies, because the copies are exactly what drifts apart. In this file the local definitions and `<numbers>` go away, and the existing calls to `radians` and `degrees` should resolve to the shared ones. I still need to check that no local variable or parameter named `degrees` or `radians` shadows the free functions where they are called. Ship1's `<numbers>` and the `Pi` constants in the model code go as well, as long as nothing else there uses them. A test should compare conversions of 0, 90, 180 and -90 degrees against expected radians, and check that a value converted there and back comes out the same within float tolerance.